Two error-return statements in the checkpoint signature and inclusion-proof verification code are written on single lines that run past the project's line-length limit. They should be wrapped to match the formatting the rest of the file follows. Behaviour and error messages must stay exactly the same, so the change can be reviewed as formatting only.

In verify_note_signature, the check that a signature line starts with kDash puts the condition and its unexpected(...) return on one very long line. In verify_inclusion_proof, the `if (!root)` branch returns a codec::cat message that includes proof.log_index and proof.tree_size, and that also sits on one long line. Both are probably what a formatter such as clang-format would break up. Nearby single-line returns are shorter, and so is the "does not lead to its root hash" check, so I leave them as they are. The blob size check after the base64 decode is also long, and I'm leaving it untouched here.

I'm wrapping the statements and not shortening the messages or pulling them into constants. Callers or tests may match on the text, so the strings "the checkpoint's signature lines are malformed" and "the inclusion proof does not fit index ... of a tree of ..." must stay identical. I keep the unbraced if/return form the file already uses. Nothing else needs to change. Any tests that match on the malformed-signature or mismatched-proof-index messages should still pass without edits, since the messages do not change.